Hit tests, selections and drawing on large map layers are slower than they should be. Every query rereads rows from the layer file through SQLite's default page cache, which is only about two megabytes, so on big files the work keeps going back to disk. Clicking to hit-test near nodes also has no quick path among the in-memory nodes and texts. Interactive picking and redraws on large layers should feel responsive, and node hit results must stay correct when nodes are added, removed or reloaded, or when the layer's override setting changes.

When a database is attached, SetDatabase closes the old one and takes ownership of the new one, with nothing more. SQLite's page cache therefore stays at its default of about two megabytes. Drawing, selections and hit tests read rows scattered across the whole file, so each query ends up reading from disk again. The simplest lever is to run a cache_size pragma on the new handle right after taking it. I'll use a negative value, -32768, so it means a size in kibibytes (about 32 MB) and not a page count. I need to guard against a null db, since SetDatabase may be called to detach.

The other part is node hit testing. Nodes and texts never stay in m_Index. They live only in m_PointObjects, so a hit test among them has nothing to narrow the search. I'm adding a CNodeHitIndex member, m_NodeHits, that the hit test builds lazily when it is stale. The risk is staleness. Every place that changes m_PointObjects has to mark the index dirty through NoteNodeHitChange. That covers LoadPointObjects after each AddTail, ClearPointObjects after RemoveAll, IndexInsertObject on the point branch, and IndexRemoveObject only when Find actually locates the object. The last two need braces around their branches now. SetOverride matters too, because nodes take the layer's symbol size while override is on, so their hit extent changes with it. I should still check any other code that touches m_PointObjects directly.

Tests should pin down a few things. A hit on a node has to reflect nodes inserted, removed and reloaded since the last hit test. Toggling the override has to change what counts as a hit. Detaching with a null database must not fail. The hit-test benchmark now shows its view on the map first, probably because the node index relies on the view's device points.